Filling a clip region made of many small boxes is slow. Each box goes through a generic row-banding helper that is declared in a public header and takes a type-erased callable, so every box pays that overhead. Small boxes should go straight to the work, and only large ones should be split across the raster threads.

Right now the header declares ForEachRowBand with a std::function<void(int, int)>, and the source file defines it as a direct forward to ParallelRows with the box's pixel count. A clip region is usually many tiny boxes, so every box pays for building a std::function and for the ParallelRows call, even though it will never be split. I will move ForEachRowBand into an anonymous namespace in the source file as a template on F. There it returns early and calls f(box.y1, box.y2) when the pixel count is below kMinParallelPixels. The product is computed in long long so large boxes cannot overflow. I still need to check that kMinParallelPixels is visible from parallel_rows.h.

Making it file-local means the declaration and the <functional> include come out of the header. I need to grep for other callers outside this file first. A test should check that small boxes, large boxes, and empty boxes (y1 == y2) each produce the same fill as before.